When a user switches lawyer (menu N11) or changes user (menu N12) and the login window accepts, the dashboard keeps showing the previous account's skin, language, counters, tab selection and case list. After a switch, the dashboard should show the new account's own setup and cases, as it does after a first login. Otherwise one account can see another's lists, including secret cases.

At present afterLogin does all the per-account setup. It sets stats button visibility from GetUserClasse, resets the tab buttons, sets the language combo from Get_user_langu, starts m_timer2, applies the language, starts m_timerSync, sets m_activeFiltred and loads alerts. Then it sets the caption and layout direction, maximizes and emits loggedIn. In runWindow, the ChangeUser and SwitchLawyer cases fall to default and do nothing on OK. So the user data changes, but nothing on screen follows it. I'll move the per-account part into its own applyAccount. afterLogin will call it and then do the one-time window work. runWindow will call it on OK for both windows, after hiding the user panel. I won't call afterLogin again, because showMaximized and a second loggedIn signal don't belong to a switch.

For a re-applied account, applyAccount also has to clear m_model, m_current and m_sqlBureau, so the old cases are gone until the new account's lists load. The sync timer should start only on the first session and only if it isn't already running, tracked with an m_firstSession flag. The test should set account 2's theme to 3 and trigger N12 with a handler that calls SetUserInf for account 2. It should then check that CURRSKIN is 3, tabIndex is -1 and the model is empty. After Timer2Timer, it should check that today's count is 2 and the model holds only that account's cases.